Conversion of decimal text to double currently falls back to the full exact comparison of all digits whenever the one-multiplication shortcut doesn't apply. That is slow for the common case. A cheaper middle step is wanted, a product of leading digits and a power of five that settles nearly every number. The exact path still has to be checked independently in tests so that it remains correct.

Today toDouble tries the one-multiplication shortcut and otherwise calls detail::toDoubleExactly, which compares every digit against the points halfway between doubles. The test file checks each scanned value by converting it twice, once through toDouble and once through toDoubleExactly, and requires the bits to match. I'm splitting that slow path in two. bracketByProduct finds the double just below the number and, when it can, the nearest one. nearestByHalfwayPoint settles the remaining cases by comparing against the halfway point above that lower double. Since toDoubleExactly goes away, the test needs its own way to run the exact step by itself.

In the test I add a helper, exactly. It takes the product's below bits and always hands them to nearestByHalfwayPoint, even when the product has already decided. That way the halfway comparison is exercised on every number, not just the few the product leaves. A significantCount of zero goes through toDouble, because both detail functions expect a non-zero number. The sign is applied afterwards. At the extremes, infinity or zero bits for below still need a look, to see how nearestByHalfwayPoint treats them. The header comment explains the new double check.